The test HTTPS server can't show two things the feed fetching needs checked. It can't tell whether many feeds on one host share a few connections, and it can't serve a reply that trickles in without ever stalling. Without these, tests can't prove connection reuse or that the whole-fetch deadline, not the idle limit, stops a slow download.

Today TestHttpsServer records each request's method, path, body and headers. Nothing in a record says which client connection it came over, so a test cannot count connections. The server also keeps its default keep-alive behaviour, which closes a connection after a small number of requests. That would inflate a connection count even if the client reused connections perfectly. I'll add requestsPerConnection to TestServerOptions with a default of 5, pass it to set_keep_alive_max_count, and store the request's remote port in each record. connections() then counts the distinct ports. A port is a fair proxy within one test, since a client socket's port does not change while the socket stays open. The feed-sharing test raises the limit to 1000 and checks that the count stays at or below Http::kConnectionsPerHost.

For the deadline I need a reply that keeps the idle timer from firing. drip() registers a GET route whose content provider declares the full length and sends one byte per interval. It waits through pause(), so server shutdown is not held up. If pause returns false, the provider returns false and the stream ends. The test should check that the loader falls back to the bundled catalog within fetchDeadline, and that fetchFeeds comes back empty.